Writing to a box costs far more per write than it should. Each put, delete or add builds a stack of promise objects and keeps its own copy of the frame list alongside the keystore's, plus the encoded bytes, until the file write finishes. add even runs through put, so it pays for an extra layer. A loop of many small writes therefore allocates heavily and holds memory longer than needed. Per-write overhead should drop, and the behaviour must stay the same: file writes in order, correct results and errors, undo on failure, and compaction afterwards.

Right now writeFrames returns early with a failure if the box is closed. It encodes the frames, resetting the writer and failing if encoding throws, and calls beginTransaction with a const reference, which copies what it needs. It then hands both the frames and the bytes to backend_->writeEncodedFrames, which returns a Pending. An onError handler cancels the transaction, and a then handler commits it and forwards performCompactionIfNeeded into a fresh Completer. Inside the backend, ReadWriteSync chains each operation behind a marker promise and an onSettled callback before posting. That makes several heap-allocated promise states per write, with the frame vector alive in two places. add wraps put in one more Completer.

I want one write to be one queued closure. The transaction will take ownership of the frames, since beginTransaction now takes the vector by value. The closure can then read them back through keystore_.oldestFrames() rather than carrying its own copy. That only works because file writes run strictly in the order the writes were made, so the oldest pending transaction is always the one whose append runs next. ReadWriteSync is turning into a plain FIFO of operations, so that holds. The closure appends and then frees the byte buffer straight away by swapping it out. After that it either cancels and reports the error, or commits and reports success. If the box is still open and strategy_ asks for it, it compacts first and reports the outcome of compaction. I still need to confirm that this check matches what performCompactionIfNeeded did.

I can't drop Completer at the public edge, since callers need a Pending. So the shared core, writeFramesThen, takes a Finish callable and reports an up-front refusal through an out-parameter rather than building a Pending. writeFrames maps that to a failed Pending, to an already-completed Pending when nothing changed, or to the Completer. add builds its value frame itself and calls the core directly, completing with the key, so it no longer goes through put. A value frame always counts as added, so beginTransaction returns true for it and add never strands its Completer.

Edge cases follow. A closed box still fails before encoding. An encoding failure still resets the writer and touches no state. An append failure cancels only the oldest transaction, and later queued writes still run because each queued operation starts once the one before it has ended, whether it succeeded or not. The closure holds shared_from_this, so the box outlives its queued writes. finish is copied into both compaction handlers, which assumes Completer copies share one state. I should check that nothing else still calls writeEncodedFrames or depends on KeyTransaction::added returning a reference, since it now builds a vector.

Tests should pin these behaviours. Many adds in a row return increasing keys, and the file holds the frames in order. A failed append undoes only that write and reports its error, while the writes behind it still land. add on a closed box fails. An encoding failure leaves the keystore unchanged. A write that changes nothing completes immediately. A write that triggers compaction completes only after compaction does, and it carries compaction's error if compaction fails.